The plugin's zoom, intensity and cut commands do nothing: manual zoom always reports false, and full zoom out, fit to height, increasing or decreasing intensity and restoring all cuts are empty. The plugin's actions are also stubs, so menu and context-menu entries do nothing. These should act on the active mass item and reach the host, so users can navigate and adjust spectra from the plugin.

Right now the header defines manualZoom, fullZoomOut, fitToHeight, increaseIntensity, decreaseIntensity and restoreAllCuts inline as no-ops, with manualZoom returning false. In the implementation file, executeAction is empty, contextMenu returns an empty string, and updateActions only loops over m_tableFactories calling updateActions on each. I am moving these six out of line so they can act on the active item. The range-cut methods like canCutRange and cutRange stay as inline stubs for now. The actions share a lot of plumbing. So I am adding private helpers: activeMass to get the active item as a TCanvasMass, execute to pass a TCommand to the host (and delete it when there is no host), selectedItems, dialogParent, setSelectionMode for the three selection-mode actions, and matchMolecules. I only need a forward declaration of TCommand here.

The edge cases are no active item, or an active item that is not a mass item. In both cases the zoom and intensity calls should quietly do nothing. A command must not leak when no host is present. In the ShellTest test, updateActions now probably fills the records list with TUpdateItem objects. So the test has to include tupdateitem.h and qDeleteAll the records. Tests should check that each zoom and intensity call reaches the active mass, and that nothing crashes without one.